Uploading a waveform CSV on the SOA page quietly does nothing when the chosen file cannot be read. A named pipe or a device such as /dev/zero can also hang the window or be read without end. The upload should refuse such paths, and any file that is far too large, and say why. A cancelled dialog should say nothing.

Today loadSOAwaveform opens the path with QFile, returns silently if open fails, and otherwise calls readAll. A missing file therefore leaves no note. A FIFO blocks the GUI until a writer appears, and /dev/zero, even through a symlink, is read endlessly. Rather than patch the QFile use in place, I want a shared reader (probably in userfiles) that checks the file type and a size cap before reading and returns a reason on failure. The cap belongs with the signal code as soa::kMaxUploadBytes, 16 MiB, which is some 400 000 samples and far more than the load line resolves.

On failure the note becomes "!!! \"path\" was not read: why The previous signal is kept !!!", and the previous signal stays. An empty path means the dialog was cancelled and leaves no note. The signal dialog shows no notes, so SOACSV must also pop a warning above the active modal widget. Tests should cover a missing file, a pipe, /dev/zero directly and through a link, an oversized file, cancellation, and the message box.